Several places in the program replace a file's whole content, each in its own way. The player-transfer cache files are written to hidden temporaries beside them and renamed into place, but nothing pushes the new content to the disk first. A full disk or a crash could then leave a cache file replaced by incomplete content. All of these writers should behave alike: every write is checked, the new content is on the disk before it replaces the old file, and any failure leaves every old file whole.

Today WriteAll makes a QTemporaryFile beside each target, named from ".write-XXXXXX". It writes the bytes, checks the count and calls flush, which only hands the bytes to the system and does not force them to the disk. It widens the permissions so the file reads like any other, then closes it. Once every temporary is written, it renames each one over its target with ::rename, keeping a temporary only if its rename worked. The comment says the cache can be rebuilt, so nothing is forced to the disk. That is the weak spot: a full disk may only show up after the rename, and by then the old content is gone. Other files replace content through QSaveFile instead, so there are several behaviours for one job.

I want this file to use the shared data::FileWriter that the other writers are moving to. Each file gets Open and Write, and WriteAll still returns early on the first failure, before anything is committed. The second loop then calls Commit on each writer. I write the test as `ok = writer->Commit() && ok` so that an earlier failure does not skip the later commits. The old loop also tried every rename.

On an early return, the writers already made are destroyed. I need to check that FileWriter drops an uncommitted temporary when it is destroyed. I also need to check that the committed file stays readable by group and others, as setPermissions used to arrange. With QTemporaryFile and cstdio no longer needed, those includes go. A test should pin down three things: both files gain their appended lines after success, one failing write leaves every target unchanged, and no temporary files remain either way.